The data-entry text field does not behave the way the register's rules expect. The letter filters let accented and other non-ASCII letters through. Digits are judged differently from the rest of the editing rules. Keyboard shortcuts such as Ctrl+C or Ctrl+A are swallowed in filtered fields. A field with no length limit can be padded with a huge run of zeros when the user leaves it. Zero completion should follow the register's notion of a number and be checkable on its own. The screens also need to know when the user has left a field, after completion has run.

Today `AceitaCaractere` relies on Qt's Unicode classification: `isLetter` for the letter filter and `isLetterOrNumber` for letters-and-digits and e-mail. That lets "é" or any other Unicode letter or numeral into fields whose stored values the register only accepts as 'A'–'Z', 'a'–'z' and digits. The digit filter does its own '0'–'9' test, while the register's editing rules in `TRegrasEdicao` already decide what a digit key is. I want a single source for that, so I'll derive a digit test from `TRegrasEdicao::FiltrarTecla`. A non-null answer means accepted, but tab also passes that filter and is not a digit, so I exclude it explicitly. Letters become a plain ASCII range test.

In `keyPressEvent` a key counts as printable when its text is one printable character. On platforms where a Ctrl, Alt or Meta chord still reports the letter as text, a digits-only field discards the shortcut before QLineEdit sees it, so copy, paste and select-all stop working. Overwrite mode would also select the next character for such a chord. I'll treat any key with one of those modifiers as non-printable, so it skips both the filter and overwrite and goes straight to QLineEdit. Shift is left out of the mask because it really types.

The zero completion in `focusOutEvent` has two problems. It tests for a number with `toULongLong`, which probably tolerates a sign or surrounding characters. It also fails on long runs of digits that overflow, so a long code is never completed. Worse, it compares against `maxLength()`, which for a QLineEdit with no limit is 32767, so a field with completion on and no limit set would be padded with tens of thousands of zeros. I'll pull the rule into a static, widget-free function that takes the text and the length. It returns the text unchanged when the trimmed text is empty, already at or past the length, contains a non-digit, or is all zeros, and also when the length is that no-limit value. Otherwise it right-justifies the trimmed digits with zeros. The focus handler then only calls setText when the result differs, so an unchanged field does not get its text reset.

`AvancarQuandoCheio` guards with `maxLength() > 0`, which is always true, so the intended "only fields with a limit advance" check does nothing. The same no-limit constant fixes it: a field advances only when its limit is below 32767 and the trimmed text has reached it with the caret at the end.

The screens that update the tree and run validation after editing need a hook for "the user left this field". I'll emit a new signal at the end of `focusOutEvent`, after completion and after the base handler, so listeners see the final text. The header needs the declaration, the updated comments, and a `Sobrescrever` getter to match the existing setter. Other callers that depended on Unicode letters passing probably need a look.

Tests should pin down the static rule: "12" at length 5 gives "00012", surrounding blanks are trimmed, and "0", "000", "", "12a" and a length equal to the text's come back unchanged, as does the 32767 length. A digit string longer than twenty characters should still complete. `AceitaCaractere` should reject accented letters under the letter filters, reject tab under Digitos, and pass backspace everywhere. A widget test should check that Ctrl+C or Ctrl+A still reach a digits-only field, and that the new signal fires once per focus loss with the completed text already in place.